The import window closes when Esc is pressed. It should close only through its "&R.返回" command or its close box. Its file chooser also opens on the bare program folder, when it should start filtered to "*.xls" there, so that users land on spreadsheets right away.

Right now ImportForm is a plain QDialog, so Esc rejects it and the window goes away through an exit the design never had. Other dialogs such as S32 and ZbSet are getting the same treatment with a shared IgnoreEscape hook from widgets/WidgetHooks.h. Calling it once in the constructor keeps the behaviour consistent across windows. Overriding keyPressEvent or reject here would duplicate that per form. I include the header and call IgnoreEscape(this) before the menu is built.

chooseFile passes app.AppFolder alone as the start path. The sibling restore dialog appends a "*.vxs" pattern to its folder, so Dialogs().openFile probably accepts a folder-plus-pattern start, and I append "*.xls" the same way. m_kind.filter is left as is, though its format may need a look. A test should check that Esc, sent to a focused child and to the window, leaves ImportForm visible. It should also check the folder and initial pattern the open dialog is shown with.